When the OpenGL renderer destroys its window and deletes its rendering context, the texture unit and bind caches keep describing bindings from the dead context. A later context can then skip binds the cache wrongly thinks are done, and textures draw wrong or missing. After teardown the caches should claim nothing is bound.

In mfDestroyWindow the rendering context is deleted with wglDeleteContext and mhGLRC is cleared, then the DC is released. Nothing tells the unit and bind caches behind GL_BindTexture and GL_SelectTMU that the context is gone. Those caches skip a bind when they think the handle is already bound on the current unit. A new context starts with unit 0 active and nothing bound, so stale cache entries can suppress binds that are really needed. I am adding GL_ForgetUnits right after the context is dropped, alongside the same reset in mfSetDefaultState and the GL_ForgetDeleted and GL_NoteBound hooks elsewhere. I am resetting on teardown as well as on setup, rather than relying on mfSetDefaultState alone, so that nothing that runs between the two (a closed renderer loading textures, say) reads stale state.

The call should sit outside the check on mhGLRC, so the caches are reset even when there was no context to delete. That is probably harmless, since forgetting only makes the next bind real. The file also needs the GLTexUnits.h include. A test should destroy and recreate the window, then bind the handle that was last cached on unit 0. It should check that a real glBindTexture is issued and that the active unit reads as 0.